The bridge's class carries everything at once: HTTP routes, which page drives, the session state and the waiting member calls. The driving and session bookkeeping is spread across mutex-guarded fields and checks like "begin_session_ && !RunsFor(...)". That makes it hard to follow or test on its own. The behaviour should stay as it is, with the ownership logic in one place.

Today the bridge keeps `running_`, `session_` and `driver_` under `driver_mutex_`, alongside `starting_up_`, and its own `RunsFor` and `Release` implement the ownership rules. In StreamVideo and ServeFrame, a caller's frames are withheld only when `begin_session_` is set and `RunsFor` says the session is not the caller's. Without session callbacks, every caller gets frames. The member-call waiting (CallOnHostThread, kWaitingCalls, SafeForScripting) sits in the same file. I'm moving the driving and session state into a `driving_` member built from host and stream, and the call waiting into a `calls_` member that gets `GivingUp` as its stop check. The bridge keeps only the routes, and OnSessions and SessionGoesOn just forward.

The checks change shape: `driving_.RunsFor(viewer)` has to return true when no session callbacks are registered, or the no-session case would stop sending frames. That needs a look in the new class. StartupBegins, StartupEnded and SessionEnded forward too, and the events stream's close handler calls `driving_.Release`. The existing process tests are probably the main guard: a second site must still be refused frames, and a takeover during a send must still let the calls go on. The new shared `kToCarl` and `SendMeanwhile` helpers serve that.